A conversion that gets stuck inside the media libraries currently hangs its batch job forever. We want a stall limit that fails such a job after a set number of seconds without progress. Users give it as `--stall-limit`, and `batch submit` must pass it on to every node's `batch run` so cluster jobs don't sit idle until the Slurm time limit.

SbatchCommand builds the `batch run` line that each array task executes. It already forwards `--only`, `--threads` when it is positive, and `--hardware` when it is not "auto". TSubmitRequest now carries a StallLimit that defaults to 60, and submit fills it from the same option that convert and batch run define. Without forwarding here, the value would be parsed on the login node and then dropped, so the nodes would always run with their own default.

I follow the existing pattern: the flag is appended only when the value differs from the default. The default is taken from a value-initialised TSubmitRequest rather than a repeated literal 60, so the comparison follows the struct if the default changes. An explicit 0 ("never") differs from the default, so it gets through. The value is already range-checked at parse time, so a plain std::to_string needs no quoting. A test should check three things: the default command has no `--stall-limit`; a value of 0 appears as ` --stall-limit 0`; any other value appears verbatim after the hardware option.